When the reader streams the whole file to collect read start and end positions for many sequences, the per-sequence position arrays grow one push at a time. On large BAM files they reallocate and copy repeatedly, which costs time and briefly doubles peak memory. The arrays should be sized up front from the read counts the index already knows, without trusting a damaged index.

Today, when `worth_streaming` decides a full pass is cheaper than per-sequence queries, `stream` fills each `found[k].starts` and `found[k].ends` from empty. With millions of reads per sequence, each vector reallocates many times and copies everything it holds each time. The index already records how many mapped reads each sequence has, through `hts_idx_get_stat`, and `worth_streaming` already uses those counts. So before streaming I can reserve that many slots in both vectors. Reserving only commits address space; pages that are never written are never touched, so an overestimate costs little.

The risk is a corrupt index reporting an absurd count, where a reserve could throw or grab huge memory. I cap it with the file size: a BAM record takes more than 8 compressed bytes, so any count above `st_size / 8` is skipped. For that I need `sys/stat.h` and a `stat` on `path_`. If the stat fails, I reserve nothing at all. Negative tids and a failed stat lookup are skipped too, and those vectors simply grow as they do now. Tests should check that results match the unreserved path and that an inflated index count causes no reservation and no failure.